Every benchmark program that runs its work in a fresh child process repeats the same main: child-process dispatch by work name, Google Benchmark setup and teardown, and optional cleanup. The copies can drift apart. Each main should express only its work name, its work function and any cleanup.

The load benchmark's main checks fresh_process::isChild. If it is a child, it calls childMain with a lambda. That lambda requires the first argument to be "load" and passes the remaining arguments to loadInFreshProcess. Otherwise it runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown, then bench_photos::removeAll. The paste and list benchmarks have the same body. They differ only in the name, the work function, and whether removeAll runs. The list benchmark has no cleanup.

I'll put a template helper next to childMain in the fresh_process header. It takes the name, the work, and an optional plain function pointer for cleanup that defaults to nullptr. That covers the list case without a no-op lambda. Cleanup must run only after a normal benchmark run, not in the child and not on the unrecognized-argument early return, matching today's order. The lambda captures name and work by reference, which holds for the synchronous childMain call. A check should confirm that a child given a mismatched or empty name still reports failure.